The faulty test plug-in cannot simulate two load-road failures. Its "buses" fault never fires when a host enables all buses, because all of its buses are already on and nothing asks it. There is also no fault that fires only on a mono bus request, so a host's bus set-up can succeed while the later mono step fails. Both are needed so the rack's load-fault tests can cover these paths.

Today isBusesLayoutSupported fires the "buses" fault point on every call once constructed is true. The fault is only reached if the host actually asks, though. For the faulty kind, every bus starts enabled, and the framework probably skips the query when enabling all buses because nothing changes. I'll let the faulty kind share the AUXOUT branch, which adds a stereo "Aux" output that starts disabled. A host enabling all buses then really calls in and meets the fault. This adds a bus only to the faulty kind and leaves the other kinds alone.

The second need is a fault that lets the host's general bus set-up pass and trips only when a channel asks for a mono main output. So I'll read mainOut before the fault check. Under constructed, I'll keep "buses" and add "monoBuses", which fires when mainOut equals mono. Tests should check that a mono channel loading with "monoBuses" faults and the rack goes on, that a stereo channel doesn't hit it, and that "buses" now triggers during enable-all. Any test relying on the faulty plug-in's old bus count still needs a look.